Element-wise matrix operations (initAdd, initSubtract, initMultiply by a scalar, and probably division by a scalar) and getTranspose into the same matrix currently allocate a temporary block whenever the target is one of the operands, even when it already has the result's size. Calls like t.initAdd(t, A) or sq.getTranspose(sq) on a square matrix are common accumulate and transpose-in-place patterns, and they should run without any allocation, so that they cannot fail for lack of memory and do not pay for a copy.

Right now elementWise and initMultiply pass an aliasing flag to produce, &target == &A || &target == &B and this == &A respectively. Judging by the header comment, a set flag sends the result through a temporary element block that the target then copies. That is correct but too cautious here. In these loops out[k] is computed only from a[k] and b[k], in a single forward pass over the same contiguous block. Writing out[k] over a[k] after both have been read cannot corrupt any later element. So I can pass false and let produce write straight into the target's storage whenever the size already matches.

Transpose is different. The tiled loop reads src = m_[0] while it writes, so in-place output would overwrite elements that have not been read yet. For a square matrix I add an early branch when &out == this and r == c. It swaps m_[i][j] with m_[j][i] for j > i, which touches each off-diagonal pair once and leaves the diagonal alone. A non-square self-transpose still needs the temporary, because its shape changes. The size checks before this branch are unchanged, so an invalid matrix still returns its error first. The header comment has to say that element-wise operations and the square transpose work in place even when the target is an operand.

Tests should show that initAdd(t, A), initSubtract(C, t) and the scalar division on t make no memory requests, and that a 2x2 self-transpose gives 1, 3, 2, 4 without allocating. bitEqual's memcmp on empty vectors also needs a guard for the empty case.